Today the fare displays' format (zero mode, shift, zero fill) lives only in the board widgets. The console model's frame knows nothing about it. If a user picks a format in a display's dialog, nothing besides the widgets records it. The scripted state report also reads the widgets directly instead of the model. The format should be part of the board frame the model emits. A format chosen on the board should apply to all fifty displays through the model, and the state report should follow the model.

Right now `Form1::showFrame` handles `Fares::Values` by setting only the value, and only when the fares mode changed or the value differs. Any format change is made by `Degit_DblClick` straight on the widget, with `setShift`, `setFillZero`, `setZeroMode` and then `setValue`. The frame never sees it, so the model cannot save it or re-send it. I'm giving `BoardFrame` a per-display format array. `showFrame` will compare each widget's `ZeroMode`, `Shift` and `FillZero` with the frame's format. On any difference it applies all three, then forces `setValue` even if the value didn't change, so the digits are re-rendered in the new format. The places count stays the widget's own (`Keta`), because the frame's format doesn't own it. I considered applying only the format field that changed, but setting all three together matches what the dialog already does.

The dialog still formats the widget directly. It also emits `displayFormatChosen`, which `Program` wires to `ConsoleModel::setAllDisplayFormats`, and the next frame then agrees with the widget. The state report will compute each display's text from the frame, and it needs each display's places. `displayPlaces` provides that and clamps a negative `Keta` to 0; a null widget gives 0. `clockPlaces` gives the two clock texts, an empty string where the clock widget is missing. Settings loading and saving probably need the console to store formats, and that still needs a look. A test should pin down that a format-only change still re-renders the display. It should also pin down that the reported displays match the frame under the lamp-test, blank and values modes.